velmora-distance prints the mean, RMS, 95th percentile and maximum of the point-to-surface distances. It does not print the median. The median is a robust central figure that outliers do not skew the way they skew the mean. Users want it reported in the same one-line summary, after the mean.

summarizeDistances already works on a magnitudes vector. It runs std::nth_element once to place the nearest-rank 95th percentile at index ceil(0.95 n) − 1, then takes the maximum with max_element. I can reuse the same vector for the median and avoid a full sort. A second nth_element at index n/2 gives the upper middle for even n, and it gives the true middle for odd n. nth_element leaves every element before that index no larger than it, so for even n the lower middle is just the max_element of the first half. The median is the average of the two. Calling nth_element again after the percentile call is fine, because only the partition around the new index matters.

The new f.median has to be added to DistanceFigures. The output line then becomes "mean …, median …, RMS …" so the script-facing test can parse it. The test's heights 0.1k for k = 1..20 give an even count, which pins the averaging path: the median should come out at 1.05. I should check that n is never zero when this runs, since index 0 of an empty vector would be invalid.